The `rud-eri` command (alias `dashboard`) is registered in the command table, but nothing runs when it is invoked. It should open the interactive overview from the high seat. That overview shows the realm, how many forges are lit, and animated ravens, and it offers a help screen that opens with `?` or F1. `Q` closes only the help, while `q` leaves the command even with the help open. Ctrl-C should not kill the view. On exit the terminal must be restored. When stdout is not a terminal, the command should print a plain text report and exit 0 rather than fail.

The command table already has a row for `rud-eri` that parses `AllEyeArgs`, but the row has no handler, so the command does nothing useful. `ps` already works as a fullscreen view: its draw code uses the palette and the fullscreen helpers. I am moving the palette under `ui::` so that a second view can share it without reaching into the commands namespace, and `ps` now refers to `ui::palette::gold` and the other colours. I will attach `commands::run_all_eye_command` to the row with `.handled_by` and add its header to the includes.

The behaviour needs pinning with tmux-driven tests in the same Views fixture that `ps` uses. The fixture needs a populated vault, so I will include the shared vault fixture and call `fill_vault`. The first test checks the rendered content: the title, "realm   FORGE-01 (astrid)" and "2/3 forges lit". It also checks that the ravens actually animate. The intended cadence is that they turn every six passes at four passes a second, so a specific later frame should appear within the pane's wait.

The key bindings have edge cases. Ctrl-C must not quit, so after sending it the help still has to open. `Q` must close only the help and return to the main view, where the "scoop" panel border is visible. `q` must exit with status 0 even from inside the help. I also want `terminal_restored()` to hold and the view's title to be gone from the screen.

The second test redirects stdout to a file with no vault filled. `ps` fails in that situation, but `rud-eri` should instead print a report that begins with the rune heading line, mention "no snapshot in the vault", and exit 0.